When a data-aware control's exit handler moves the focus back to a control that gets no focus-in before it loses focus again, that control still runs its exit logic. It writes its pending change and fires its exit handler even though the user never left it. A control should count as exited only after it has actually held the focus.

Today handleFocusOut in EditHandlers checks only isExit(control, event) before it writes the pending change and runs the exit handler through the window's guard. When an exit handler takes the focus back, Qt can deliver a focus-out to a control that never got its focus-in. That control then counts as left: it calls writePending (for example updateRecord) and fires m_onExit. Nothing remembers whether the control ever held the focus, so the check has no way to tell these cases apart.

I'll add a m_hasFocus member and a handleFocusIn that sets it. handleFocusOut clears it with std::exchange and returns early when it was false, so every call to handleFocusOut resets the flag. Each control has to call handleFocusIn. DbEdit, DbMemo, DbComboBox and DbCheckBox do it from focusInEvent, and DbRadioGroup does it from its eventFilter on FocusIn. The radio group's children probably share one flag. Moving between buttons does not call handleFocusOut, so the flag stays set, and the next FocusIn sets it again. I need to check whether any other EditHandlers subclass exists, since one that never calls handleFocusIn would never run its exit. A test should pin that a focus-out with no prior focus-in neither writes nor runs the handler, and that a normal focus-in then focus-out still does both.